Several test files each carry their own copy of the same settings-file plumbing. These copies locate the machine settings file, create its directory, write a port into [Ports], or hand-write and read back raw file contents. They have already drifted apart: some sync and some don't, and one clears leftover permissions or directories while another doesn't. Move this plumbing to one shared place the suites all use, so the setup is identical everywhere and is maintained once.

Right now the CLI test file has a file-local mapPort that resolves the HKEY_LOCAL_MACHINE settings path through ModuleReg::settingsFileFor, makes its directory, writes Ports/COM<n> with QSettings and syncs. One CLI test builds the hand-written port map itself. It opens the file with QFile in truncate mode, writes comments, a COM9 line pointing at the simulator slave, and a malformed "COM3 /dev/ttyUSB0" line. Then it checks the diagnostic that names line 5. The window rig, the window start-up tests and the connection tests each have their own settingsFile, mapPort, reset or store helpers, and raw-file writers. The connection version of mapPort never syncs, which is part of the drift.

I'll include a shared SettingsFile header in the CLI test. I'll drop the local mapPort and Auto stays. The hand-written test will call the shared settingsFile() and writeSettings() with the same bytes. The file path is still needed afterwards because the expected message starts with it. Elsewhere, WindowRig::mapPort becomes removeSettings() followed by the shared two-argument ::mapPort(Port, device). The window tests use removeSettings, storeSetting for ComPort and readSettings. expectErrorCaption moves into the rig so the connection tests can reuse it. I'd rather share free functions than push everything through WindowRig, because the CLI and plain window suites don't derive from it.

One edge case: the rig's old cleanup first restored owner read/write permissions and removed a directory left where the file should be. The shared removeSettings probably needs to keep that, and I should check. The existing tests are the proof. The CLI diagnostic must still name line 5, and the stored-five test must still find its file byte-for-byte unchanged.